The "show header and footer" switch only affects the page view today, where turning it off hides headers and footers that print still shows. In the views without pages (draft, wrap), the switch does nothing, so there is no way to see a document's header or footer there. The page view should always show headers and footers on every page, as print does. In the views without pages, turning the switch on should show the first page's header above the text and its footer after the text's end, with the text moved down to make room. The switch should start off.

Right now `setShowHeaderFooter` stores the flag, repaints the viewport and bumps the state, and nothing else. Besides the `showHeaderFooter()` accessor, the flag is read only in the page-mode branch of `paintOverlay`, where it feeds `headersFooters` in the paint options, ORed with `isHeaderFooterEditing()`. The flag starts true. So in the page view the switch hides parts that print keeps, which makes the screen disagree with paper. In the draft and wrap layouts there is no branch at all, so the switch has no visible effect there. I want to turn that around. The page view always shows headers and footers, so `headersFooters` leaves `PaintOptions` and `paintPages` stops skipping non-note parts. The switch then belongs to the views without pages, and it defaults to off.

For those views I need real room, not just ink painted over the text. So I add a `draftBand(footer)` helper. It returns 0 in page mode or when the switch is off. Otherwise it returns the height of the first page's header or footer at the text width, plus a fixed gap, or 0 when that part does not exist. In `relayout`, the body item is moved down by the header band. In `updateSceneRect`, the draft scene grows by both bands so the footer can be scrolled to. Because the body position now depends on the switch, `setShowHeaderFooter` has to call `relayout()` instead of only updating the viewport. I could put the header and footer text into the body document itself, but that would change what is saved and edited, so I keep them as painted extras.

The painting goes in a new `else if (m_showHeaderFooter)` branch of `paintOverlay`. It draws the header at the body's top-left plus the margins, minus the band, so it sits above the text. The footer goes below the bottom of the last block's bounding rect. A dotted line separates each part from the text. For edge cases: the width is clamped to at least 20 so narrow windows do not produce a degenerate layout. A document with no header, or no footer, gets no band on that side. The page count passed on is at least 1, even for an empty body.

The test uses a wrap-style editor with both a header and a footer. It should check that the command check is 0 at first and 8 after the command runs. Turning the switch on should move the first block down by more than 10 pixels and clearly add ink near the top. Turning it off again should bring that region back to how it looked before. Then a page window with the switch off should still show ink in both the top margin and the bottom margin of page 1.